Generated key files get their key by accident. The generator encrypts some text under a throwaway pass phrase and takes whatever the first item of that output happens to be. So the key's length and characters vary from file to file. Some come out too short, and the generator has to retry and can still give up.

Each generated key file should instead hold, as its first item, a fixed-length key drawn from the system's random source. It should use only plain characters that every reader of key files takes as they stand. The rest of the file should look as key files always have, and only the owner should be able to read it.

Today `encryptInto` opens a `StagedFile` and then loops. Each pass draws a one-time pass phrase, encrypts `textFile` into the staged path through `cCrypt_`, and reads back the first item with `KeyFileItem::passPhrase`. If that item has at least `kMinKeyLength` (5) characters, the staged file is moved over the target as owner-only. Otherwise the output is discarded and the loop tries again, giving up after `kMaxAttempts` (100) attempts. The key the user ends up with is therefore a slice of cipher output. Its length is whatever comes before the first separator, and its bytes are whatever the cipher produced. The retry loop only papers over the short cases.

The root problem is that the key is a by-product of how a reader tokenises noise. Raising the attempt limit or the minimum length would keep that coupling. I would rather write the key on purpose. My plan is a first line of 43 characters drawn from the 62 letters and digits, which the comment records as 256 bits. The noise of the encryption follows it, so the file keeps its familiar shape. The alphabet deliberately excludes blank, comma, quote, line break and anything outside ASCII, so no reader can split or reinterpret it. I draw each character with libsodium's `randombytes_uniform` over the alphabet size, which avoids the bias a plain modulo would bring. The `static_assert` pins the alphabet at 62 characters. With a fixed length the retry loop and `kMinKeyLength` go away, and this file no longer needs `KeyFileItem`.

Several failure paths need care. If `sodium_init` fails, no item is produced and the function returns false. It also returns false if the output file cannot be opened. The write of the item plus "\r\n" must return exactly `item->size() + 2`. I wipe the item as soon as it is written, whether or not the write succeeded. If `oneTimePassPhrase` fails, I return false, and nothing should be placed under the target's name. That relies on the output object leaving the target alone when it is never placed, which I should confirm. The pass phrase is cleared from `cCrypt_` right after encrypting, as before. I should also check that the readers of the first item stop at the CR LF terminator and do not carry the CR into the key.

This depends on other pieces. `clsCryptFile` needs `EncryptInto(QIODevice&)` so the cipher can append to a device that already holds the key line. `transform` therefore has to take an output device. `OutputFile` replaces `StagedFile`: it is opened `OwnerOnly`, and `place(true)` reports a result with `ok()`, where `true` means replacing a file the dialog already agreed to replace. The build must link libsodium.

A test should generate a key file and check that its first line is exactly 43 characters from the alphabet, followed by CR LF. It should check that `KeyFileItem::passPhrase` on that file returns exactly those 43 characters. It should also check that two generations differ, and that the file is readable by its owner only. Finally, a failed generation should leave an existing target untouched.